Pressing Cancel (or Escape, or closing the window) in the key reader dialog does not close it at once. If the worker is inside a 1-Wire driver call, the dialog hangs until that call returns, and the UI freezes with it. Cancel should close the dialog immediately. A reader that is still busy may finish in the background, but its outcome must be dropped. Opening the dialog again straight after a Cancel must work cleanly: a left-over read must never disturb the new one, by its result, its progress or by using the port at the same time.

Today the dialog owns a single `worker_`. `cancelBtnClick` calls `port_.StopAll1WireOperations()` and then `releaseWorker()`, which terminates and joins the worker. The join is what blocks. If the worker is stuck in a driver call, the GUI thread waits for that call before `done(2)` runs. The worker also writes straight into the dialog's `flags_` and `result_.keyCode` through a reference and a raw pointer. That only works because the dialog always waits for it to end before anything else touches them. `FormActivate` and `okButtonClick` also call `releaseWorker()` to clean up whatever is still around.

Just dropping the join would leave a live worker writing into memory the next showing reuses. So the outcome has to move into the worker. `TKeyThread` gets its own `KeyReaderFlags` and a `keys::KeyCode`, exposed through `flags()` and `keyCode()`. `KeyThreadDone` copies them into the dialog during the completion step. The worker waits while that step runs, so the values are complete and stable when they are read. A worker left behind by Cancel then only ever writes to itself.

Several workers can now be alive at once, so I keep them in a map keyed by a showing number, `run_`, which `FormActivate` bumps. Signals are queued, so a late `progressChanged` or `completed` from an old worker could reach the new showing. Each of these two connections captures its `run` and acts only if it still equals `run_`. Every worker's `finished` signal calls `releaseWorker(run)`. That joins a thread that has already ended, so it returns at once, and then erases the entry. This covers all endings: a key read, a reader failure, and a stop. `okButtonClick` and `FormActivate` therefore no longer release anything themselves. The destructor terminates every remaining worker, stops the port once if any exist, and clears the map, which joins each one. Waiting there is fine because the dialog is going away.

Two workers must not drive the port together. A new worker could otherwise enumerate while the old one is still inside a read. A `std::mutex portInUse_` in the dialog, held by the worker around `ReadKeyFourHits`, makes a later worker wait until the earlier one is done with the reader. `ReadKeyFourHits` is documented to do nothing if `stop` is already set. So a cancelled worker still waiting for the lock never reaches the reader.

Order matters on Cancel. The key reader notes that enumeration clears the port's stop, so a stop given before `stop` is set can be lost. The current code calls `StopAll1WireOperations` first and terminates second, which is the wrong way round. Cancel now terminates the current worker first and then stops the port. In `TKeyThread::Synchronize`, the completion step must also check `terminated_` under the mutex and return without emitting `completed`. A terminated worker no longer waits for that step, so running it would read an outcome that is no longer held still.

Tests should pin down the following. Cancel returns promptly while a fake port blocks inside a read. A second showing right after a Cancel reads its own key, and the old worker's result and progress never reach it. The second worker does not touch the port until the first has released it. A worker terminated before it takes the lock never opens the port. Destroying the dialog with a worker still blocked ends cleanly. The existing owserver four-hit test should keep passing with the worker's new constructor.